Select All and select-by-type read the drawing's element list in a way that marks it as possibly changed, so the grid of element areas gets rebuilt even though selecting changes no element. Selecting, nudging with the arrow keys, and undoing or redoing those nudges should leave that grid in place and keep it correct.

Today `selectAll` and `selectByTypes` loop over `drawing->elements()` on a non-const drawing. Probably that overload hands the list out as changeable and the element index treats it as dirty, so the next hit test rebuilds the grid. I'll read through `std::as_const(*drawing).elements()` instead, which states that nothing is modified. In `selectAll` I also stop calling `addToSelection` once per element. I'll gather the non-null element pointers into a reserved vector and pass it to `m_view->setSelection` in one call. Then `selectionDidChange` and `setNeedsDisplay` run as before. I still need to check that `setSelection` exists on the view, or add it, and that it keeps the selected-set lookup in step.

This is part of a wider move. Nudges get their own move undo that records only the selected elements, their frames and list positions, and the selection, and nudging tells the drawing which positions moved. A test should run selectAll, partial and single selections, and nudges, then undo and redo step by step. It should assert that frames, saved blocks, selection and element identity come back, that hits match, and that `rebuildCount` never grows.